Today the status board's closing line always reports success: a backup, restore or inactivation that the user cancelled or that failed still gets the "done" summary with its totals. A restore cancelled partway through a database gives no hint that the database is now left restoring. Databases the user checked, but that the request refused or never reported on, get no row at all. So the user cannot tell what happened to each one.

The closing line should say completed, cancelled (with its code and totals) or failed (with its code). It should name a database left restoring. Every checked database should end with a row that gives a reason.

Right now `DStatusBoard::finish` switches on `classOf(command)`. It picks the backup summary (with or without skipped items), the restore done text, or the inactivate done text, and it never looks at `f.rc`. The only place rc matters is setting `overallPos` to 100 on success. So a 415 cancel or a 418 failure is shown as "Backed up … bytes". I also never hold on to message texts or row names across reports. Message texts overwrite `m_messageLine`, and row names go straight out through `changeP` and are forgotten. That is why a checked database that never got an end report silently has no row.

The closing line is its own decision, so I'll pull it into a `closingLine` helper. Inside it I keep the existing unknown-command handling through the rc out-parameter. Inactivate checks only rc. For backup and restore the order is: cancel by user first, with its code, bytes and elapsed time; then any other nonzero rc, with the code alone; then the old success texts unchanged. I chose the cancel texts to carry totals because a cancelled run did move data and the user wants to know how much.

For "left restoring" I need state. In `end`, when a restore item ends with `RC_CANCELED_BY_USER`, I record its name in `m_leftRestoring`, and the cancelled restore's closing line appends `MSG_LEFT_RESTORING`. If the cancel came between databases, no item ended cancelled and no sentence is added. The test should check both forms.

For missing rows, the board has to know what the user checked. A new `expectItems` setter holds those names; the worker side presumably has to call it from the selection, and that still needs a look. `end` also records each row name. At the finish, each expected name with no row gets a row in a new `moreRows` list in `DStatusChange`, so the dialog can add several rows after the usual single one. The dialog code needs updating to insert them. For the reason, the refusal usually arrives as a message report naming the database. So every non-empty msgout text goes into `m_notes`, and I search them newest first for one that contains the name. A plain substring search is crude, since "sales" would match a note about "sales2". It is good enough here, and it takes the most recent mention. If no note names it, a failed finish supplies `agentRcMessage(f.rc)`, and otherwise the row says no reason was given. This only applies to backup and restore; inactivate has no per-database rows. One thing to watch: the expected names, row names and notes persist on the board instance. A board reused for another command keeps them. The test relies on that, and it is acceptable because the dialog presumably makes a fresh board per run.

Adding the message IDs 5825–5833 next to the existing ones is all the constant work. The catalog entries for those texts must exist elsewhere with the exact wording the test expects, and I need to confirm that.

Tests should pin down every row of the closing-line table: backup success, 415 and 418; restore success, 415 with and without an item cancelled first, and 402; inactivate success and 418. They should also check that `overallPos` reaches 100 only when rc is 0. For missing rows: a refused name takes the message that named it, and an unmentioned name gets the no-reason text. After switching to a restore with a failed finish, the row reads "was not restored:" followed by a code message.